The PickerImageManager test about crop handlers being set while a queue calls them sometimes reports lost handlers on slow or loaded machines when none are lost. It should report a handler as lost only if that handler truly never runs, so the test stops failing spuriously.

Right now the `ran` lambda checks every handler against one deadline, 20 seconds from the moment the consumer threads are started. If the earlier waits eat up that time, later calls to `ran` see the deadline already passed and return false straight away. A handler that just hasn't run yet then counts as lost. The consumer threads make this worse: while `stop` is false they spin on `takeCropSuccessCallback` without a pause. On a machine with few cores they can starve the threads that set and run handlers, so everything gets slower.

I'm moving the deadline inside `ran`, so each wait gets its own 20 seconds. A truly lost handler still fails after a bounded wait, but slow progress no longer piles up into false failures. I'm also adding `std::this_thread::yield()` when the take comes back empty, so the spinning threads give up the CPU. What the test checks stays the same: every handler runs exactly once and none is lost.